The rule for when a colour's alpha is too faint to count as visible (0.09) is copied across many files under different names, and not every copy compares the same way. We want one shared rule so backgrounds, fills and tints all agree on what shows.

In drawBackgroundBehind, I take the view's background colour, or clear when there is no view. I treat it as transparent when its alpha is at or below a file-local AlphaThreshold of 0.09. If it is transparent and the view is not drawing to save or to PDF, I use controlColor() instead. If that result is still at or below the threshold I return; otherwise I fill with DestinationAtop. The same 0.09 cutoff appears elsewhere: the document renderer, the offscreen canvas check, the image tint check, the RTF export, grid cell colouring, imported fills and the PDF page background. It goes by names like TintAlphaThreshold and ClearAlphaLimit, or is a bare literal.

I'm moving the decision into one predicate, colorShows, in a toolkit header, and calling it at every site, including here. The risky case is an alpha of exactly 0.09. This file counts it as invisible, while the grid's old `< ClearAlphaLimit` counted it as visible. Sharing one predicate settles that, so the grid's behaviour at that exact value probably changes. A test should check alphas of 0, exactly 0.09 and just above at a few call sites, and confirm they all agree.